A deck can link pictures on the network, and its slides can carry hyperlinks to web pages. Today the recorder's browser can fetch whatever a show names, and a recorder click on a slide covered by a link may follow it away from the show. By default nothing should be loaded from the network. Users who want linked pictures can opt in with "Allow remote content" (or `--allow-remote-content`). Links must never be followed, even with that option on. When a deck links pictures on the network, the user should get a warning that names them, so a missing image is explained rather than silent.

Two things need pinning down in the viewer's tests. The first is what the recorder's browser may load. The second is how a deck's network pictures are found and reported. Until now the viewer tests only cover conversion and slide pages. Nothing guards the browser against reaching the network, and nothing guards it against leaving the page the program opened. That is probably why a show could fetch remote pictures unasked, or navigate away when a click lands on a full-slide link.

The two behaviours need separate rules. Remote pictures depend on a user choice. Leaving the opened page is never allowed. So the browser test runs the same page twice, once with remote content off and once with it on. The page holds an HTML img, an SVG image element and an anchor, and all three point at a local HTTP server that records every request. After the page reaches PageState::Page, the test clicks the anchor with a script and waits about 1500 ms for late requests. With content off, neither picture path may appear in the server's requests. With content on, both must. The link's target must never be requested, and the browser must stay in PageState::Page. Calling server.forget() between rounds keeps the rounds independent, and resetting AllowRemoteContent(false) at the end keeps the global setting from leaking into other tests. Covering SVG separately matters because an SVG image could slip past a filter that only thinks about HTML.

I check "never fetched" rather than only checking that the URL didn't change. A browser that cancels navigation late might still have sent the request, and the server's request list catches that. The settle wait uses WaitFor on a timer rather than a bare sleep, so the event loop keeps running while it waits.

For the warning, I want to read the deck's XML directly and not rely on LibreOffice. The helper takes the flat ODF bytes and returns the network picture links in order, with duplicates removed. The cases decide what counts as a network picture. http and https draw:image links count, and so do ftp fill images and protocol-relative "//" background images. Things that never touch the network must not count: file URLs, relative paths, package-internal "Pictures/" paths, Windows drive paths like "C:/", and embedded office:binary-data. A draw:a hyperlink is not a picture at all, so it must be excluded. Otherwise the warning would contradict the browser test, where links are never fetched even when remote content is allowed. The message text is fixed for the plural case in the test. The window test elsewhere expects a singular form ("a picture … it is drawn as a missing link"), so the formatter has to handle both.

Other parts move with this. The converter's cache path now carries a network tag, so a show converted with remote content off isn't reused after the user allows it, and the conversion receives the network setting when it starts. The main window gets an Options button and checkbox. The checkbox re-prepares the chosen deck and drops a stale warning that arrives late. Playback gets a deck whose slides are covered by a web link, a file link and a jump to the first slide. That deck must play slides 1 to 4 once, in order, in both modes, and its linked page must never be requested even on the wall clock with remote content allowed.

The new includes cover what this test file needs: the browser environment setup, the remote-content helpers, the WebEngine browser and the local HTTP server support.